A hand-edited IntroTime of 0 in the settings file makes the intro scan change tracks on every tick. Section names that differ only in letter case should also resolve to the same section everywhere. Loaded settings must be sanitised, and section lookup must be consistent.

Settings::ApplyValues copies IntroTime straight into intro_sec with AsInt(10). The default only covers a missing key, so an explicit 0 passes through and the intro scan advances every tick. I will call FixIntroSeconds right after the read, so the loaded value goes through the same correction the setting probably gets elsewhere. A test should load a file with IntroTime=0 and check that intro_sec comes out corrected.

In the INI class, operator[] and RemoveSection work on the map key exactly, while SectionExists ignores letter case. I will route all three through one FindSection helper that ignores case and keeps the spelling a section was first given. The class is also dropping DecodeError, so LoadINI and the fuzz harness will test only ReadError. I still need to confirm how non-UTF-8 input is now reported, so that keepFileOnSave protects a partly read file.